Rewriting the album record is not durable end to end. The new contents are flushed to a side file, but the rename that puts them in place is never flushed. Then the journal is deleted. After a crash the record on disk can be the old one while the journal is already gone. Replacing a file should be all-or-nothing and fully on the device when the call returns, on POSIX and Windows alike.

Today `writeDurably` only truncates, writes and syncs a file. `WriteAlbumRecord` writes the record to `target` + ".new` through it, calls `fs::rename`, and then removes the journal. The rename is a change to the folder entry, and nothing flushes the folder. A crash can therefore leave the old record in place with no journal left. I will fold the whole sequence into one helper, `replaceDurably(target, bytes)`, so callers cannot forget the last step. On POSIX it writes the side file, renames it over `target`, then opens the parent folder with O_DIRECTORY and fsyncs it. An empty `parent_path()` means the current directory, so I use ".". If the rename fails, I unlink the side file and throw with the rename's errno, so the target still holds what it held. On Windows, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` covers the same step.

`WriteAlbumRecord` shrinks to a call to `replaceDurably`, then `markHidden`, then removing the journal. I will update the header comment to match the new function. A test should check that a rewrite of the record leaves every photo unchanged and creates no new folders after each rerun.